When a server is already paired, orvane still depends on finding it through mDNS before it sends a command. If the client side has no mDNS responder, or browsing is slow or failing, a command such as `orvane sleep desk --delay 1h` cannot reach a server whose address is already known. A paired server should first be tried at the place where it last proved its key. A different daemon answering at that place with another key must receive nothing. The whole attempt should stay within a single overall time limit.

Today a command to a paired server probably goes through a browse first, and only then connects. With avahi stopped on the client's side (Side::B in the harness), that means the command cannot be delivered even though the client remembers where the desk server was and which key it proved there. I want the remembered place tried directly, before any browse. When it answers with the paired key, the command goes through, prints "sleep scheduled in 3600 s", and writes nothing to stderr, because no browse was attempted.

The risky case is a stale place. A different daemon can now be listening on the same port under the same service name. The key check has to run before anything is sent, so that daemon never logs "Scheduling sleep". The failure should then be reported as "presents another key (code ...)" with exit status 9. The browse that follows will fail because avahi is down. It should be reported with the suffix "; using what is paired and remembered", not treated as fatal on its own. The direct attempt and the browse should share the single `--timeout` budget rather than each getting a fresh one. That is why the test passes `--timeout 4` and checks that the run takes under 60 seconds.

The test needs to pin down several things: the happy path with no browse, and exactly one "Scheduling sleep in 3600s" on the real daemon. It also needs the wrong-key path with exit code 9, both messages present, the bounded duration, and zero scheduling messages on the other daemon. The connect logic and the error reporting still need a look to see where the remembered address is stored and how the two error streams are merged.